The app can already nest ribs on sheets and lay out compact PDF pages, but none of that is reachable from the main window. Add an "Arkusze" menu, placed after the PDF template menu and before "Zamknij", so users can export SVG, sheet-nested DXF and compact PDF series.

Today the menu bar builder creates the PDF template menu and then puts the "Zamknij" action straight on the bar, with no drop-down. So there is no way to reach SVG export, sheet-based DXF export or the compact PDF series from the window. I'm adding a "Arkusze" menu between those two. It has three SVG entries, a separator, two DXF-on-sheets entries, another separator, and two compact PDF entries. Each entry goes to a new VelmoraApp handler, and I'm giving those handlers their own sheet_commands.cpp so the existing template command file doesn't keep growing. That new file needs the chord and series prompts and within_limits too. I'm moving those out of the template command file into a shared template_prompts header rather than copying them. For SVG there is also an _ask_open_generated_svg that follows the PDF and DXF ones.

The main-window test checks every top-level menu and its exact entries in order, including separators written as "-". It has to list "Arkusze" in its place, with the entries spelled exactly as in the builder (ellipses and the "dwoch" spelling included). If the test doesn't change, the menu-bar assertion will fail.